When someone enters the last dose time as a time inside the hour when the clock goes back, that time happens twice. The app silently uses the earlier of the two, so withdrawal release dates can come out too early. The later moment should be used instead, and the user should be told which of the two moments the dates are counted from. This should apply in the GUI, the HTML view and the CLI.

Today parseLastDose reads "DD.MM.YYYY HH:MM" with QDateTime::fromString and rejects anything that does not round-trip, which is how skipped times are refused. A time that occurs twice does round-trip, though. Qt hands back the earlier moment and gives no way to ask for the other. Counting a withdrawal period from the earlier moment moves the release an hour too soon, and too soon is the unacceptable direction. So I keep parseLastDose's contract but make it return the later moment. I also add a repeatedHourNote beside it in the header that returns the explanatory words, or an empty string for ordinary or invalid text.

To find both readings, I plan to try the UTC offsets in use a few hours either side of the parsed time. For each offset, I build the moment from the wall time minus that offset and keep it only if it shows the same local date and time. Every caller of the old declaration needs checking. The answers panel shows the note in place of an empty hint, the HTML withdrawal section adds a hint paragraph, and the CLI withdrawal command prints the note to stderr after the lines.

A test should pin that "31.10.2027 02:30" yields release times at 02:30 on the later dates, never 01:30. It should also pin that the stderr note text is exact, and that an ordinary time leaves stderr empty.